Out-of-range numbers in JSON are silently mangled when read into 32-bit fields. A sidecar reply id of 4294967297 wraps onto request 1, and 1e300 converts with undefined behaviour. The same happens to config values such as timeouts and log settings. Such numbers should be rejected with the usual JSON type error, not accepted as unrelated values.

Today every 32-bit read goes straight through get<int32_t>. That includes the sidecar reply id, the provider timeout, logRetentionDays and logMaxSizeMb. The library narrows whatever number it holds. An unsigned or 64-bit integer wraps, and a double outside the range is cast with undefined behaviour. So a reply can be matched to the wrong request. I want one shared helper in the JSON utilities, next to DumpJson, so every caller gets the same check instead of each site repeating it. The check branches on the stored kind. Floats pass when strictly between -2147483649.0 and 2147483648.0, since truncation toward zero still lands in range there. Unsigned values pass when ≤ INT32_MAX. Signed values pass when between INT32_MIN and INT32_MAX. Otherwise it throws type_error 302 with the dumped number, so it looks like the errors callers already catch. Non-numbers fall through to get<int32_t> and keep their usual error.

The sidecar decoder and the legacy config reader then call it. The config reader needs a ValueOr wrapper that keeps json::value's error for non-objects. Tests should pin down 1e300, 4294967297 and -2147483649 as rejected, and INT32_MIN and 2147483647.0 as accepted at the edges.